A host that builds an engine object with Create, and has no owner component to free it, has to remember to call Free itself. Only the tests have an RAII handle that does this. Hosts need a public self-freeing handle that goes through Free, so that BeforeDestruction still runs.

Right now, objects made with Create are freed through Free() so that BeforeDestruction runs before the destructor. A plain unique_ptr would call delete and skip that step. The test helpers already define a TFreeObject deleter and a TOwned alias, but they sit in a test header, so host code cannot use them and would end up copying them. I'm moving that idea into this header, next to WatchFree and FreeAndNil, as TFreeDeleter and TOwned. I'm also adding MakeOwned, which wraps Create<T> and forwards its arguments, so callers don't repeat the type. The comment should warn that components with an owner should not be held this way, because the owner already frees them. I'm adding the memory include.

After that, the test header drops its own copy, and OpenRuleStream uses MakeOwned. A component test should check three things. The object comes out of MakeOwned constructed. Moving the handle leaves the source null. Leaving scope logs exactly one "free" entry, which shows Free ran once.